The engine accepts any number for its control parameters. The parameter file reader rejects only a missing or non-numeric value, so a value like a wavelength of 0, a strip size other than 48 × 512, or a fraction above 1 gets through. It then reaches localisation or coding. A zero wavelength, for example, gives every strip the same code.

Each parameter the engine reads should have a documented valid range. A file line outside that range should be refused. Localisation should refuse a parameter block that breaks the rule, and the log should say which parameter it was, its value and its allowed bounds.

Today `param_read` stops with YQP_ERR_PARAM at a key line when `next_token` finds no value or `parse_number` cannot read the token. Once a value parses, it goes into its slot whatever it is. Nothing downstream looks at it either. `workspace_init` sizes the statistics from `ROI_ROWS` and `ROI_COLS` as they stand. `code_bands` hands `LG_WAVELEN` straight to `log_gabor_new`. A block can also be filled in code rather than read from a file, so guarding only the reader would not be enough.

I want the ranges to live in one place: a table of slot, printable name, and closed lower and upper bound, kept in slot order. Each bound gets a short reason in a comment above the table. Every check then reads from that table. Scattering ad-hoc comparisons at each place a slot is used would drift. It also would not let the reader, localisation and the feature coder agree on what "valid" means. On top of the table I build four small functions:
- a lookup that returns the bounds of a slot;
- a single-value test;
- a scan returning the first bad slot in table order, or -1;
- a check that logs the offending slot, its name, its value and its range, and returns YQP_ERR_PARAM.

The reader, the localisation entry points and the coder all call these.

Several bounds need care. `ROI_ROWS` and `ROI_COLS` get equal low and high bounds (48 and 512) because the strip is fixed. `CHT_CONE` is stored in radians, so its bounds are one and 28 degrees times a degree constant. `MODE_` runs from 0 to YQP_MODE_PAIR. `LG_WAVELEN` runs from 2 to 512, which keeps the centre frequency between the first bin of a 512-sample row and Nyquist. The value test is written as `value >= lo && value <= hi`, so a NaN fails both comparisons and an infinity fails one, with no separate finiteness test needed. A slot absent from the table passes, because the engine does not read it. The header says which slots those are.

Beyond this file, several callers change:
- `iris_locate` and `entry_locate` run the check first and answer YQP_ERR_LOCATE. `iris_locate` still returns an empty workspace, so callers keep getting one; the `empty` matrix moves up so both paths share it.
- `workspace_init` uses the single-value test on the strip size and allocates no strip when it fails. It also moves the image-size arithmetic to 64 bits while I am there.
- `code_bands` refuses a wavelength outside its range with YQP_ERR_FEATURE and logs it, instead of building a filter of zeros.
- The header documents the rule and the new functions.
- The reader's comment has to say that a failed line leaves the slot with its previous value. That holds because the early return comes before the store.

The phase-2 coding loop is being restructured in the same change. It may meet a block refused by `entry_locate`, and that should show up as a failed coding rather than a crash. I still need to look at whether any other caller builds a block by hand and bypasses localisation.

Tests should pin down the following:
- Each range endpoint is accepted, and a value just beyond it is refused.
- NaN, plus infinity and minus infinity are refused for a ranged slot.
- An unread slot accepts anything, NaN included.
- A parameter file with one out-of-range line makes `param_read` return YQP_ERR_PARAM and leaves that slot at its prior value.
- The bad-slot scan reports the lowest-numbered offender when two are wrong.
- The check's log line has the documented form.
- `iris_locate` with a bad block yields YQP_ERR_LOCATE and a workspace.
- `code_bands` with wavelength 0 returns YQP_ERR_FEATURE.